A damaged or hand-edited spectrum setup can make spectrum drawing go wrong. A huge frequency range currently allows up to a hundred million samples per drawing, which is a needless memory demand for something no display can show. A negative line width should still draw each peak as though the width were positive, and a width that is not a number should add nothing rather than push invalid indices into the sampling loop. Reversed or empty ranges should keep yielding one sample and no scale.

In spectralayout the sample count is range divided by step, and it is only capped at 1e8. That is far more than any device has dots across, and a damaged range reaches that cap easily. I will cap it at a much smaller named limit, kMostSamples, set to 100000. That is a range of 400,000 cm-1 at the coarsest step of 4, so ordinary spectra never hit it. In addgaussians the window is five sigma on either side of each mode, and sigma probably comes from the line width. A negative sigma turns the reach negative, so the window shrinks and can flip, and the peak sample can be dropped. Taking the absolute value fixes that and matches treating a negative width as its magnitude. A NaN width makes first and last NaN, and they then go to static_cast<int>, which is not well defined. I will skip the mode when either bound is not finite. Clamping alone would not catch this, because NaN fails every comparison.

The test runs one mode at 500 with unit intensity through five ranges and widths. Reversed and empty ranges must give zero points and zero hScale. A range of 1e12 must give exactly the cap, with hScale 736/1e12. A negative width over 0 to 1000 must put 1.0 at sample 500. A NaN width must leave maxIr at 0. In every case the ir vector must hold nPoints+1 samples.